The test that checks null results under refused allocations runs one rationing sweep for both world and shapes. The shapes only ever get whatever blocks the world leaves over, and each mix of outcomes depends on how many blocks the world happens to take. Box and floor creation are never rationed in a world known to be whole, and a box made with a refused floor counts toward no outcome. The world and the shapes should each be rationed from zero blocks up, separately, with teardown not itself starved, so the test checks each part on its own terms.

Today the test loops `allowed` from 0 to below 128 and sets `gBlocksLeft` once per round. `PhysicsCreate`, `PhysicsCreateBox` and `MakeFloor` all draw from that one budget. A null world is checked against a refused block and the round skips ahead. Otherwise the box and floor take what remains. The test then wants three things seen: no world, a world with neither shape, and everything made. Releasing the shapes and destroying the world happen while the budget may already be negative.

The coupling is the problem. The shape paths are exercised only at offsets past whatever the world consumes, so how thoroughly box and floor are rationed depends on an unrelated cost. The middle outcome needs both shapes null in the same round. A round where the box is made and the floor refused is checked for correctness but counts toward nothing. Teardown also runs under the rationed budget. If releasing a collision or destroying the world ever needs a block, the cleanup is starved and the test stops testing what it claims.

I'm splitting the test into two sweeps. The first rations only `PhysicsCreate`. It records whether a world was seen and whether no world was seen, and requires both. A null world must still come with `gBlocksLeft < 0`. `PhysicsDestroy` is called on the result either way, which relies on it accepting null, as the current code already does on the null path.

The second sweep first builds a world with a budget of `1 << 20` and asserts it is non-null. It then reuses that world across rounds, rationing only the box and the floor from zero blocks. The box checks stay as they are: a made box is whole, a null box means a refused block. The same goes for the floor, which I'm renaming from `tree` to `floor` to match `MakeFloor`. Before releasing the shapes in each round, I restore a generous budget so release never runs short. The world is destroyed once after the loop, before `RestoreDefaultHooks`.

The outcomes to pin down are narrower and more honest. The first is that at least one round has either shape null, where any refusal counts and not only both. The second is that at least one round has both made. Reusing one world across rounds means leaked or half-built shapes from a refused round would stay in it. So releasing whatever was made, including null, must keep working each round. Probably `PhysicsReleaseCollision` tolerates null, since the existing code already passes it possibly-null shapes.